Warnings from a compiler run are printed to the console and then lost. The new HTML report needs to list every warning the run gave, in order, so that the report is complete without the console output. Each run, including the fuzzer's repeated runs in one process, should start with an empty record.

Today print_warning only prints "Warning: " plus the text through print_line. Nothing keeps the text, so anything written after compilation has no access to the warnings. The report writer has to list them, and every warning already goes through print_warning, so that one function is the natural place to record them. I am keeping the text without the "Warning: " prefix, in the order the warnings were printed. The alternative, passing a collector through every caller that warns, would touch far more code for the same result.

The storage is a function-local static vector behind a const accessor, recorded_warnings(). Because the fuzzer calls ravlin_main many times in one process, I also need forget_warnings(), called near the start of ravlin_main, so one run's warnings do not leak into the next. The header needs <vector>. A test should check that the report lists the warnings in order, without the prefix, and that a second run in the same process starts with an empty list.